A floor plan's name today gives no hint of which project file or storey it shows. The plan should name itself as the project file (without extension), " / ", then the current storey's index, ". " and the storey name, so navigators and window lists can tell plans apart.

Plan already overrides getDatabaseRef to add the current storey to the reference it gets from Drawing, but getName is left to the base class. I am not sure what the base returns for a plan, probably the host's generic database name, and that carries neither the file nor the storey. I will override getName in Plan. It gets the project's file through m_project->getFile() and calls getName(true) on it, which I expect drops the extension (worth checking in DataFile). It then appends " / " and, when getCurrentStorey() returns a storey, its index, ". " and the storey name. The index goes through int16_t before becoming an int so that negative basement indices print as negatives. That assumes getIndex returns a wider unsigned value, which I should confirm.

The edge cases follow the header comment. With no project or no file, the name starts with " / ". With no current storey, it ends after " / ". I will not drop the separator in either case, so the form stays fixed. A test should cover storeys 0, -1 and 2 with a file present, plus the no-file and no-storey cases.